When one of the conversion engine's bounds against crafted input drops something from a page (for example paths past a picture's drawing budget, or images past the most a page holds), nothing reports it. The page counts as converted, or it fails with only a generic message, and the run looks like a success. Each page should instead report what its bounds left out. A converted page should still count as converted but also be reported incomplete with what it lost. A failed page should carry what it lost in its failure. No page should pick up another page's record.

At present the page loop in runPageLoop calls exporter->convertPDFPage inside tryBlock. On success it posts convertPDFPageIndex to the main thread and increments converted. On a false return or a throw it sets a KXDocuvaneErrorPageFailed failure with "Can't convert the PDF Page.(%llu)". Those are the only two outcomes. When a bound trims content from a page, that shows up in neither, so a page missing thousands of paths is reported the same as a whole one.

The bounds do their work while the exporter handles the page, pictures included, and all of it runs on the conversion's thread before convertPDFPage returns. That makes a per-thread record the simplest channel. I'll call kx::LeftOut::begin() right before the page's tryBlock and kx::LeftOut::take() right after. Because begin() clears the record, nothing carries over from the previous page, even when that page threw partway through. Threading a report object through every exporter and bound would touch far more code for the same result.

For a converted page I keep the existing convertPDFPageIndex report and the ++converted. The page really is in the output, and the positions of later pages depend on counting it. If anything was left out, I then set a failure with the new code KXDocuvaneErrorPageIncomplete and the reason "Left out of page N: …", built from LeftOut::describe. For a failed or thrown page the PageFailed error stays as it is, and the left-out text goes into underlyingReason. The conversion as a whole must still end without error. The CLI also needs to handle the new code. It should count incomplete pages separately from failed ones, since the former were already counted converted, and word its end message for each case. The manager's row description probably needs checking too.

Edge cases to cover. Repeated notes of the same kind should merge into one count, so 1000 plus 200 gives 1200. A page that notes nothing right after a page that threw must report clean. A page that fails by returning false and one that throws should both carry the underlying reason.

The test in this file scripts duringPage to note items on every page except 1 and 6. Page 2 gets an extra 200 paths, page 4 returns false, and page 5 throws. It then checks the exact sequence of delegate kinds, with "failed" appearing right after each incomplete "converted". It checks that the page after the incomplete one still sees it counted (a = 3, c = 2). It checks the full KXError for page 2, the code and reason for page 3, the PageFailed errors with their underlying reasons for pages 4 and 5, and that page 6 reports nothing and no end error occurs.